Pointing the program at a named pipe, a socket or a device can hang it. The existence check opens the path for reading, which blocks until a pipe gets a writer, and the read and write calls open whatever the path names. A folder or a dangling link is also handled unclearly. The file layer should only ever open regular files, should report other kinds of path as a distinct error the user can read, and should say what a path names without opening it.

Today `Exists` on the system side opens the CP932 path with O_RDONLY and reports whether that worked. `Open` does the same for reads, appends and writes. Opening a FIFO read-only waits for its other end, so a mere existence probe can block forever. A device may do worse. A folder opens fine read-only, so "exists" is true for something that is no file. A dangling symlink gives false even though the name is taken, so a later create or move may trip over it.

I am replacing `Exists` with `Status`, which stats without opening and returns a `FileStatus`. It carries a kind (missing, regular, folder, other) plus device and inode, so callers can tell whether two paths name one file. A stat failure falls back to lstat, and a link that leads nowhere counts as Other. In `Open` I stat first and refuse anything that is not a regular file: a folder gives EISDIR, anything else gives a new `NotRegularFileError`, which is -1 because no errno fits. The name could change between stat and open, so I also add O_NONBLOCK | O_NOCTTY and check again with fstat. `OpenForReading` and `Append` take the stat from `Open` rather than calling fstat again. Because -1 is not an errno, users need `ErrorText` to turn it into CP932 text. strerror_r comes in two shapes, so a pair of `PickText` overloads takes the text from either.

Every caller of `Exists` has to move to `Status`, and that still needs a look. The test doubles change too: `NoDiskFileOps` reports a regular file, and a fault in `FaultyFileOps` makes the path look free. Tests should check that a FIFO gives `NotRegularFileError` without blocking, that a folder gives EISDIR, that a dangling link reads as Other, and that `SameFileAs` holds for a hard link.